The file viewer in the automatic management window finds which list a chosen line belongs to through the Qt object name of the list box, for example "FicherosManuales" or "ListasValidas". That object name then also serves as the folder of the file. A rename in the form designer would quietly break the viewer: nothing would show, and no error would appear. The link between each of the six boxes and the list of the edition it shows should be stated in the code and checked by the compiler. Widget names should no longer carry that meaning.

Today the constructor connects `itemSelectionChanged` on six list boxes to `MuestraFichero(visor)`. `MuestraFichero` passes `lista->objectName().toStdString()` to `VisorDeFichero`. That function scans `kVisores`, a table keyed by those same strings. When it finds a match it sets `visor.carpeta` to the string too, so the widget name also stands as a folder name. If the name and the table disagree, the lookup returns false and `MuestraFichero` simply returns. So a typo or a rename in the UI file silently disables the viewer for that box.

I will give `MuestraFichero` a second parameter of type `ListaEdicion`. In the constructor I will build a small array of box/enum pairs and capture both in each lambda. `VisorDeFichero` will take the enum, `kVisores` will be keyed by `ListaEdicion::Manuales`, `Recibidos`, `Errores`, `Confirmaciones`, `Validas` and `Admitidas`, and the folder will come from `CarpetaDeLista`. I could derive the enum from the widget pointer inside `MuestraFichero`, but that is just another lookup that can miss. Stating the pair once, where the connection is made, keeps the mapping in one place. The header for `VisorDeFichero` needs `common/edicion_concurso.h`, and its comment loses the mention of list names.

`MuestraFichero` still uses the widget pointer. It reads the selected line, and the loop below it still compares the other boxes by pointer to `lista`, so that part needs no change. One thing needs checking: `CarpetaDeLista` must return the same folder strings the old object names gave. If not, the viewer opens the wrong folder. A test of `VisorDeFichero` should check, for each enum value, the title text, the extension handling and the folder. That includes the case on `Recibidos` where no `.LOG` appears and the title falls back to the manual-insertion caption, and the handling without upper-casing for `Errores` and `Confirmaciones`.